The invasion-wave benchmark has three problems. It says whether the heaviest wave's frames fit the 15 ms period by adding up per-thread CPU times, which leaves out the software renderer's own threads. When a wave ends and the next one starts in the same frame, the new wave loses its build spike, enemy count and memory reading, and can go unmeasured. It also prints "end scene: not in this build", although the campaign now shows an end scene. The benchmark should measure each frame as real elapsed time, report every wave, and measure the end scene's frame cost and flare count at graphics detail 1.

Right now the heaviest wave is picked by draw.mean() plus tick.mean(), and its frames are rebuilt by summing the draw, tick, collide and rules samples. All of those come from cpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. That clock covers only this thread. Under Xvfb the software renderer does part of its work on other threads, so the summed figure can sit below 15 ms while the real frame runs longer. The CPU series still suit their purpose, which is attributing cost within this thread. The comparison with the period, though, needs elapsed time. I'll add wallSeconds() on CLOCK_MONOTONIC, time each run.step() with it, and collect a wall series next to the others. I'll keep choosing the heaviest wave by CPU so that pick doesn't change, but the frames I test against the period become that wave's wall series. I'll update the header comment and the printf so they say the CPU numbers cover this thread only and the over-period count is wall time.

There is also a bug at the wave boundary. The inner loop watches for match->waveNumber changing. If it changes to something other than the current `wave`, the loop breaks before it stores spike, built, rss and started. The outer loop then begins the next wave with started at -1. That wave has already begun, so its start won't be seen again. Every frame hits "if (started < 0.0) continue" until the following transition, which breaks out again. So a wave that starts during the previous wave's loop can go entirely unmeasured. The fix is to record the build frame's figures in a small struct that outlives the loop, and to do it before the break. The next iteration starts from the stored values. As a guard, if match->waveNumber doesn't equal the wave being measured, started goes back to -1 so stale figures don't start a measurement. I considered simply not breaking, but then one iteration would mix two waves' samples.

The end scene now exists, since GameControllerCampaign::endGame pushes a ContextEnding with its gameType. That means I can measure it. After the wave loop, if the match is still on top, I call match->endGame() and step once so the push takes effect. Then I dynamic_cast the context manager's top to ContextEnding. If the cast fails, for example because the match had already left through another path, I skip the section rather than measuring the wrong context. Otherwise I step for END_SCENE_SECONDS (40 s) worth of frames and record thread CPU per frame. After each step I count live flares with the particle count helper, keeping both a running sum for the mean and the peak.

The line reports the graphics detail read from saveData and does not assume it, so a run at a different detail shows up. I'm probably relying on the harness to run at detail 1, and that still needs a look. The new counters are ending_mean_ms and ending_peak_flares, next to the existing heaviest_* counters.

Edge cases. A run whose waves all end early leaves heaviestFrames empty, and the code already copes with empty series in that case. The first wave starts with the carried struct at its defaults, so started is -1 as before. When STATE_CONGRATULATIONS ends a wave's loop, the end scene comes next, and that path now has to work. ParticleCount.h and ContextManager.h need to be included.

To check the change, I'd run with INVASION_BENCH_WAVES set low and confirm that every wave from the second onward reports nonzero enemies and a start memory reading. I'd also confirm the heaviest wave's wall mean is at least as large as its tick and draw CPU means. Finally, the end scene should be reached: the ending counters should appear and the flare peak should be positive.